The zorbit CLI has no way to list the task files in its data folder. After a deposit finishes, a user cannot see its task record or final state. Add a `tasks` command that prints the data folder's task files, newest first, under a header line. Each row shows the task's status, its progress and a message.

The end-to-end deposit test already runs the deposit to completion. It then checks `balance` for "Balance  23.2 Zorbit  (7 coins)" and checks `history` for the 23.2 amount. The task that drove the deposit leaves a file in the data folder, but nothing in the CLI exposes it. The natural place to cover a new `tasks` command is right after the balance check in this same test, where a finished deposit task is known to exist.

The test should require exit code 0 and output that begins with a "TASK" header, which I check with rfind at position 0. It should also require one row ending "  success  100%  Deposit complete". That pins down the column order: status, then percent with a % sign, then message, separated by two spaces. It leaves the task identifier and timestamps free. The newest-first ordering is stated in a comment but not asserted, because this test only has one task. The command implementation and its help text probably need to change alongside this.